Opening a design file is too forgiving in some places and too vague in others. A key given twice in one object is quietly resolved to the last value. A "format" number that is text, has a fraction, is zero or negative, or is far too large, is reported as "not JSON" or even mistaken for a small number. A cell text longer than a window's text field can hold is accepted. The reader should refuse each of these with its own clear message, including the number or key involved. Save failures should carry a reason the user can understand. An opened design should give the same workbook wherever it is opened.

Today `Read` parses with `json::parse(bytes, nullptr, false)` and trusts the result. nlohmann's parser keeps only the last value of a repeated key, so `{"format": 1, "format": 1}` or a cell named twice reads without complaint, and which value wins is the parser's choice, not the file's. For "format", the code tests `is_number_integer` and compares `get<long long>()` against `kFormat`. A value such as 18446744073709551615 is held as unsigned and wraps when read as `long long`, so it never counts as newer and is reported as `NotJson` with detail "format". Text, fractions, zero and negatives all end up under that same `NotJson` "format", and `NewerFormat` carries no number. Cell texts are copied in with no length check.

For duplicates, I pass a parser callback instead of writing a second scan over the bytes. It keeps a stack of key sets: one is pushed on `object_start` and popped on `object_end`, and each `key` event inserts the key into the innermost set. The first key that fails to insert is remembered. The callback always returns true, so the parsed value is unchanged. Parse failure is still checked first, and only then is `DuplicateKey` returned with the key. This comes before the newer-format check, which I accept: a file with a repeated key is ambiguous whatever its format.

For the format number, the early newer check uses `is_number_unsigned` and compares `std::uint64_t` values, and the detail is the number itself. The later checks are split into three. A value that is not an integer gives `FormatNotWhole`. A signed value, which is a negative one when it is not unsigned, gives `FormatTooSmall` with its value. An unsigned zero gives `FormatTooSmall` "0". The missing-key loop becomes an array of `const char*`, so no `std::string` temporaries are built for the lookups.

For the text limit, the check must count as a window's text field does, which is in UTF-16 units. `Utf16Length` counts each byte that is not a continuation byte, plus one more for lead bytes F0–F4, which start characters needing a surrogate pair. An invalid lead byte therefore counts as one unit. A stray continuation byte counts as nothing, which probably deserves a look against what the field really shows. A text over `worksheet::kMaxInputLength` gives `TextTooLong` with the tab and cell key. I expose the function in the header so the window side can share it.

Other parts have to follow. `WriteFile` now returns `std::optional<files::WriteError>` directly from `files::WriteReplacing`, and the texts side needs a `WriteProblemText` in place of `DesignNotSavedText`. `Apply`, which edits a workbook the caller passes in, becomes `Opened`. It starts from `worksheet::NewWorkbook()`, recalculates once as a new window would, then applies the differing texts. That way the result no longer depends on what the caller's book held. Its callers still need updating. The `Problem` enum gains the new values and a `Count`, and the problem-to-sentence table is made into pairs with static_asserts, so a missing or misordered sentence fails to compile.

The tests should pin down several cases. Format 2 gives `NewerFormat` "2", and 18446744073709551615 gives `NewerFormat` with that exact number. `"1"` and 1.5 give `FormatNotWhole`. 0 and -1 give `FormatTooSmall` with "0" and "-1". A repeated top-level "format" and a repeated "C7" give `DuplicateKey` naming the key. A 32768-character cell is refused, while a round trip of 32767 characters still succeeds.